When the program is started again without arguments while it is already running, it shows its tray menu at the pointer. Under Wayland a menu cannot be placed at the pointer or take focus this way, so it fails there. Under Wayland the menu should appear in a window of its own instead.

Today TTrayMenu::PokazPrzyWskazniku calls menu_->popup(QCursor::pos()) and then activateWindow(). That works on X11 and other platforms. Wayland does not let a client read the global pointer position or place a top-level popup by itself, and a popup with no parent surface probably shows badly or not at all. So I check QGuiApplication::platformName() for "wayland". Only in that case do I show a TMenuWindow, a normal window that wraps the same menu_, so the entries and actions stay shared. Other platforms keep the current popup path.

The window is made lazily and stored in a unique_ptr member okno_, so it is built the first time it is needed and reused after that. The header gets a forward declaration, the member, and an updated comment. A test should check that a second call reuses the same window, and that non-Wayland platforms still call popup.